F6 window cycling does not include the frame editor canvas. When a frame is opened for editing and sits on top, F6 should move to the main window and a second F6 should return to the canvas with keyboard focus on its editing area. Keyboard-only users currently cannot get back to the frame they are editing.

The window cycle returned by `m_editor->windowCycle()` already steps between the main menu window and the frames window depending on which panel is shown. The frame editor opened through `editFrameRequested` is a separate `frmMain` window reached via `m_editor->frameEditor()`, and it probably either isn't registered in the cycle or doesn't take part in the F6 handling. So pressing F6 there may do nothing, or coming back to it may leave focus on some arbitrary child rather than the canvas area. I want the canvas to join the same cycle and, when it is activated, give focus to `area(1)` so typing goes straight to the frame.

I'll reuse the existing cycle instead of adding special key handling inside `frmMain`, so the order stays consistent with the other windows. The test opens the "Yard" frame, activates the canvas, presses F6 and expects the main menu to become active. It then presses F6 on whatever widget has focus and expects the canvas to be active again with `QApplication::focusWidget()` equal to `canvas->area(1)`. That requires including `CanvasArea.h`. The focus check is there because activating the window is not enough: focus has to land on the area itself.